The mini sheets tab in the main window stays empty. Nothing is placed in it and nothing is prepared when the user switches to it, unlike the letters and mini visuals tabs next to it. Users need a working mini sheets page that gets ready each time they open it, the way the other list tabs do.

At present, buildTabs creates a widget for Letters, MiniVisuals, Refunds and the others and adds it to each tab's layout, but Tab::MiniSheets gets no widget. tabChanged calls an entry hook for Products, Letters, MiniVisuals and Web, and nothing for MiniSheets. I plan to build a MiniSheetsTab next to MiniVisualsTab. I pass it the workspace and the shared LetterEditor, as RefundsTab receives them, so it can open documents through the same editor and not a second one. That means creating it after m_editor exists. I keep it in a member m_miniSheets with a getter, as the header already does for m_miniVisuals, so other code can reach it. In tabChanged I call enterTab when the tab is entered, matching the MiniVisuals pattern. Any refresh work then happens on entry and not at startup.

The header needs a forward declaration, the member and the getter. The tab itself probably relies on the new workbook helpers, singleSheet and cellPosition with the named-cell setText. A test should check that MiniSheetsTab sits in Tab::MiniSheets's layout and that switching to that tab calls enterTab.